When the registry serves a large scrape, its bulk data stays on the general heap of whichever thread handled the request. That data includes the samples, each device's shared label values, the label pair sets and each family's list of metrics. After the scrape is done, that memory lingers in per-thread heaps instead of being released as a whole. The per-scrape data should live in memory that is returned in one piece when the scrape finishes. Collectors that emit many samples should be able to keep their label values alongside their samples.

The assembler in this file builds the gathered result. It creates a fresh LabelSet in the labelSets deque for each new combination of label values and descriptor shape, and a Family with an empty metrics vector for each new name. Both use default allocation today. The sinks, the label set deque, each LabelSet and each family's metrics are becoming arena-allocated containers. The label values are becoming a pmr vector so a collector can place them in its sink's arena. So the assembler should no longer default-construct these containers, which would give each an arena of its own. It has to hand each one the scrape's arena.

The Gathered struct already holds an arena: the labelSets deque's allocator, which its comment says the label sets and the families' metrics share. I'll add a small scrapeMemory() helper that returns that allocator as an ArenaAllocator of bytes, and build every new LabelSet and every family's metrics vector from it. I could give the assembler its own arena, or borrow one from a sink. But each sink has its own arena because collectors fill them concurrently, and borrowing one would tie family data to one collector's lifetime. Reusing the deque's arena keeps everything the families view in one place that goes away together. LabelSetKey and lastValidLabelValues_ hold pointers to the values, so their type changes to LabelValueList. Comparing by pointer identity still works as before.

Tests that build samples need to construct LabelValueList. A test should check that samples sharing one values object still share label pairs per descriptor shape. The arena tests should check that memory is reused after the last container is gone.